Event payloads sent to pages through AppHandle::emit and WindowHandle::emit currently reach listeners with their object members reordered, not in the order the emitting code wrote them. The update announcement, for example, should deliver "version" before "notes". Payloads should keep their insertion order all the way from the emitting call to the page, the same way command replies already do.

Today emit takes a Json payload, and that type sorts object keys. Whatever order update_info_json builds is therefore lost before AppCore::emit posts the event and Backend::send_event dumps it for the page. Command replies already go out as ReplyJson, which keeps insertion order. The cleanest fix is to make the event path carry ReplyJson end to end: AppCore::emit, WindowHandle::emit, AppHandle::emit, the Backend::send_event interface, and both the GTK and headless backends, including SentEvent::payload. Converting Json to ReplyJson at the backend would not help, because by then the order is already gone. So the type has to change where the payload is first built.

Callers that build payloads with initializer lists still compile, but the order of the members they write becomes what the page sees. update_info_json must build its object member by member, "version" first and then "notes" (null when there are no notes). Any other callers that pass a Json probably need converting too; I still need to check them. The header comments should say that order is preserved. The existing headless test should compare against a ReplyJson. Ideally a test also checks the dumped text so that the key order itself is pinned down.